On the score window and the end-of-round dialog, several labels carry values that change while the program runs: the score summary, problem messages from the score store, the four round figures, and the save-problem note. Today each is updated by setting its text directly. Screen readers and other assistive tools probably do not learn about the new value, so users who rely on them miss scores and error messages. Every such value label should expose and report its current value consistently, including when it is cleared.

In FrmSCORE, LblSUMMARY is written in five places. reload() and showSelectedRound() put a store problem message there. showSetting() fills it with the 回数／最高／直近平均 line, shows a rounds problem, or calls clear() when no setting is selected. FrmMSG does the same with LBLDATA1–4 and LblSAVE. All of these go through plain setText or clear. That changes what is painted, but nothing tells assistive technology that a value now stands there. That is the gap, and it is not limited to one window.

I want one helper, ui::showValue, taking the label and the text, and I will route every value-bearing label through it. Two other routes are possible: swap these labels for a subclass, or add accessibility calls at each site. Both are heavier, and the per-site version would drift as new labels appear. A single call keeps the rule in one place. For the cleared case I pass an empty QString, not clear(), so that whatever the helper exposes is reset too and no stale summary is announced. The summary's format string and its arguments stay exactly as they are; only the call that delivers it changes. Alongside this, Application's constructor gains a call to announceWidgetWindowsAsWindows, because it runs before any window exists. Other places that set label text probably deserve the same review.

A test should pin down several things. After showSetting() with no selected setting, the summary is empty, both as text and as the exposed value. A store problem appears on the label in both forms. A normal summary still reads exactly as the format builds it. FrmMSG::setRound exposes all four figures.